If the event thread cannot start while a port is being opened, for example because no file descriptor is left, Open() leaves the port connected with nothing listening to its device. Such an open should fail cleanly instead: report the error, close the device, leave the port unconnected, and let a later Open() succeed normally.

In Open(), connected_ is set to true and ApplyAllSettings() runs inside a try block. If that throws, CloseDevice() runs, connected_ goes back to false and the exception is rethrown. The event thread is created after that block: a TComThread built with std::make_unique when events_ is non-empty. If that construction throws, which probably happens when the thread or a descriptor it needs cannot be obtained, nothing undoes the open. The device stays open, connected_ stays true, and no thread watches for events. My fix is to move the thread creation into the existing try block, so both failures share one cleanup path. A separate catch for the thread would only duplicate that cleanup. thread_created_ is set only after make_unique succeeds, so a failed construction leaves it unchanged. SendToLinks and FireAfterOpen still run only after everything has succeeded.

The test limits RLIMIT_NOFILE to the lowest free descriptor so that thread startup runs out of descriptors. It checks that Open() throws a std::exception, that the port is not connected and the fake line is closed. It then restores the limit and checks that a second Open() connects and reports ThreadCreated().